When the database server rejects a row because its primary or unique key is already stored (SQL code -803), staff are told that another workstation is changing the data. That misleads them. A key already in the database should be reported as a duplicate record, with its own message. A save that lost its place to another workstation should still retry.

Right now ClassifyDbError puts -803 in the same bucket as -913 and the -901 lock conflicts, so it comes back as DbErrorKind::Conflict. The staff then read "Эти данные сейчас изменяет другое рабочее место." even when nothing concurrent is happening, for example when a row with an ID that is already stored is inserted again. I am adding a separate Duplicate kind with its own staff text, "Такая запись уже есть в базе данных.", and moving -803 to it. The header comment that describes the code mapping has to say the same. -913 and the -901 lock texts stay conflicts.

Every switch over DbErrorKind needs the new case: DbErrorStaffText, DbErrorText, the SaveTexts lookup and its built-in DbDuplicate text. The order save loop also needs it. It retries on Conflict, and when two workstations create the same place, the loser can probably hit -803 on the winner's now-stored lock row. So that retry should treat Duplicate as a lost place too, otherwise the retry path stops working.

For tests, the classification table should now expect -803 to give Duplicate. A test against the real server should check that inserting an existing ZAVED ID and re-registering an existing COMPI workstation name both throw Duplicate, with the duplicate staff text and not the conflict text. It should also check that WorkstationIdHook still picks up the stored COMPI row and leaves exactly one row for that name.